The main menu gives no way to work through the day's review: the questions that are due because of how well they are remembered and how near the exam date is. The learner has to work out what to practise on their own. I want a "今日复习" entry at the top of the 学习与复习 group. Its caption should show how many questions are on today's list, and that number should stay current after any command run from the menu. If the count cannot be worked out, the entry should still be there and still open the list.

Today, MenuWindow::buildTools lists the study group with 法规学习 first, then 查阅试卷, 学习日志 and 成绩图表. runShowSequence only applies the menu show rules. runCommand hands the word to m_dispatcher and catches StoreError. Nothing on the menu reflects the day's review list, so even once the dispatcher serves a jrfx command, the entry would have a fixed caption that says nothing about how much work is waiting.

I'll put the jrfx item first in the group. I'll add refreshReviewCount, which looks up the button in m_items and returns early if the button is missing or the dispatcher does not serve the word. Otherwise it builds study::buildTodayReview from m_context.db and m_context.clock.today(), then sets the caption to the item count. If the result fails, the caption falls back to the plain "今日复习", and the list itself reports the error when it is opened.

I call refreshReviewCount in two places. One is runShowSequence, so the count is right each time the menu appears. The other is right after a successful dispatch in runCommand, because answering questions, a plan or a merge can change the list. I skip that call when quitting, so nothing touches the store on the way out.

Recomputing the list like this could be costly. That is probably why the schema gains type and chapter columns on tab_memory and a partial index on voided answers, and that needs a check. The practice window gets a review variant that shows each question's reason and a summary at the end.

Tests should pin down several things: the caption shows the count for a known state, the caption falls back when the build fails, the count updates after a dispatched command, and nothing breaks when jrfx is not served.